The known empty stretches of the X- and Y-rays are meant to be used only for a tool along the work's Z, but the check can pick the wrong tools. Tests also have no way to inspect these stretches, so neither fact can be pinned down.

In SweepRowAcrossAxis, alongZ is currently true when st->axisVector[0] and [1] are both zero. That axis is given in the ray family's frame, not the work's. So the test probably asks whether the tool lies along the family's own third axis, not the work's Z. Tools along X or Y can then get gaps, where they cost more than they save, and tools along Z can miss them. The block already records which work axis each cross axis is. The cross axis h is the work's Z for a tool along Z. Checking whether crossAxis1 (h == 0) or crossAxis2 is 2 states the intent in the work's frame without converting the vector. The existing guards stay: f must be 0 or 1, and counts must match s_GapCounts.

To let tests see the result, I'll add GetGapSummaryForTest, modeled on GetZTopSummaryForTest. It returns null for a missing work, for a family other than 0 or 1, or when the stamp disagrees with the family's counts, ends, rayCount, capacity or storage generation. Otherwise it returns the low/high pairs. Tests should check four things. A Z-aligned tool fills the gaps, with low > high where no gap is known. An X- or Y-aligned tool leaves them unused. The summary goes stale (null) once storage changes.